When an instalment plan with a down payment is saved, the down payment is recorded only as a collection. No note stands for it. The notes add up to less than the plan amount, so notes minus collections no longer gives what the debtor still owes.

The down payment should also appear as a note of its own, remarked "PEŞİNAT", already paid and not marked for printing. The notes should then hold the whole amount and the balance should come out right. Everything should still stay uncommitted until the note file is saved.

At present, "Kaydet" in the instalment plan window writes one collection for the down payment and one note per instalment. Each note is remarked "TAKSİTLER: n.TAKSİT", unpaid and marked for printing. In this test's case there are three notes of 333.33, 333.33 and 333.34 in USD. The notes total only the financed part, while the collection also subtracts the down payment. The balance therefore comes out one down payment too low. Since the note file's balance is notes minus collections, the correct fix is to put the down payment into the notes too, not to drop the collection.

I will insert a note before the instalments, dated the issue date with the issue date as its date too. It carries the down payment amount and currency, the remark "PEŞİNAT", ODENDI set to 1 and YAZDIR 'False'. This way it is counted in the notes total but never printed as a note to sign. Inserting it first keeps it at the top of the grid in creation order, and the lowest ID should belong to it. The collection stays as it is, and all rows still go on the current note file's owner only.

In the test I update the expected rows: four instead of three, with the PEŞİNAT row first, "2024-01-10|2024-01-10|200.00|USD|PEŞİNAT|1|False". The notes grid's recordCount becomes 4. I also pin down that the sum of SENET_TUTAR minus the sum of SENET_TAHSILAT equals the plan amount less the down payment, 1.000,00, which is 100000 in cents. Nothing may be committed to SENET_TUTAR or SENET_TAHSILAT. Since the plan now leaves uncommitted work, the main window should report a changed note file, so the save question comes before "Kayıt Ekle". Tests elsewhere probably need to reflect that as well.